The same three-step mixing hash for a line's whole-number terms is now written out twice. One copy is in FindLineFamilies, which buckets edges by their lowest way line. The other is in MakeLine, which builds an ExactLine key. These copies can drift apart. We want one shared definition used in both places.

Separately, the family-skip test in ChooseSplitter checks `first != i` twice and is hard to read. It should be clearer, with the same behaviour as now.

FindLineFamilies hashes ways[i].dx, dy and c with three multiply-xorshift rounds, then masks the result by capacity - 1 to pick an open-addressing slot. MakeLine runs the identical sequence over ka, kb and kc to fill line.key. I'll move those rounds into an inline HashLineTerms(int64_t a, int64_t b, int64_t c) in the shared header next to the exact-line material, and call it from both sites. I could keep one site as the master and have the other call into it, but that would mix slot selection with key building. A plain hash of three terms fits both. The mixing constants, shift amounts and order of terms must stay exactly the same, so keys and slot choices don't change. The dx/dy/c fields probably widen to int64_t without loss, but their types still need a look.

In ChooseSplitter, the two separate `first != i` checks become one block. Inside it, alike is computed lazily when it is negative, then the candidate is skipped if alike is 1. The first member of a family is still never skipped. Tests should confirm that the chosen splitter and the family groupings match the current results on existing fixtures, and that line keys come out unchanged.